The emulator's execution mode is held as a plain int, and comments describe it as "0 step by step, 1 full execution". Any integer compiles where a mode is expected. The mode should be a distinct type that accepts only the two real modes, so that mistakes are caught at compile time.

Today Emulator::executionMode is an int initialised to FullExecution. showModeControls takes an int, and its comment reads "Mode 1 … any other value the reverse", so a stray 2 or -1 silently means step by step. The ExecutionMode enum exists but is unscoped, so its values convert to int freely and the field never enforces it. I want to make ExecutionMode an enum class and type the field and parameter with it. I am keeping the numeric values 0 and 1 because the desktop settings store the mode as a number. The alternative is to keep the int and add range checks, but that only catches mistakes at runtime.

Scoping the enum breaks every bare use of StepByStep and FullExecution. That covers Cpu::runText, the free showModeControls, the loadFile comparison, both fuzzers and the tests. The modeChosen signal and its slot must carry ExecutionMode. Writing to QSettings needs an explicit cast to int, and reading the value back probably needs a matching cast that I still have to check. QCOMPARE on an enum class may not print, so the tests should switch to QVERIFY with ==. The tests should pin down that choosing each menu entry sets the matching mode, and that the mode survives a settings reload.